Every track that a collection file reader creates is given the same folder name, but each track keeps its own copy of it. In a large collection that means thousands of identical FileName objects and a lot of wasted memory. Tracks made with an equal name, and any copies of those tracks, should share one stored name. Each track must still return exactly the name it was given, type and kind included.

Right now the constructor initialises m_fileName, a SparseValue<FileName, IsEmptyFileName>, straight from the name argument. Every track therefore gets its own FileName, even when a reader passes the same folder to all of them. I plan to change the member to a SharedValue, which is deduplicated and reference counted, and to set it in the constructor body with assign(name, predicate). The member comment and the include need updating to match. The catch is the predicate. FileName's operator== only compares the system paths the two names resolve to, so two names with different types, or one a secondary, would count as equal and one would come back as the other. I'm writing sameFileName to compare kind, type, secondary, full path, volume, dir, name body and extension, and to refuse to merge any secondary name.

The test should build two tracks from one folder and check that getLocationFileName returns the same address for both and for a copy. It should check that a name with a different type, an unrelated name and an empty name are each held exactly as given. It should also check that the held type survives after the shared tracks are released and RefCount::processDelete runs.